The packet-socket tests no longer fit the query decoder. The decoder now reports a query name with an explicit length, because a label may hold any byte, NUL included, and the old whole-frame "is this DNS to port 53" check is going away. These tests should still build and keep checking that captured names arrive intact and that every kept frame goes to port 53, over UDP or TCP, on IPv4 or IPv6.

Today `NamesIn` calls `ExtractQueryName` with only a text buffer and builds each `std::string` from the NUL-terminated `szName`. A name whose label holds a zero byte would be cut short there, and the call no longer matches the decoder's interface, which now also hands back the text length. I will keep a `size_t nLength` alongside the buffer, pass it in, and build each string from the pointer and that length, so an embedded NUL survives. The capture test also asserts `IsDnsDatagram` on every frame it collects. That declaration is leaving the decoder header, so the check needs another source.

Rather than re-implementing header parsing in the test, I will write a small local helper. It wraps the frame in `CPacketBytes` and walks it with `FindIpv6Transport` or `FindIpv4Transport`, picking by the version nibble of the first byte. Only when a transport header is found does it ask `IsDnsTransport`. That means the test judges frames the same way the decoder's own walk does, and the three transport headers have to be included. An empty frame has no version byte, so the helper returns false for it before indexing. I still need to confirm that `IsDnsTransport` tests the destination port as the old check did. The test should keep asserting both that each kept frame passes this check and that exactly one IPv6 frame sits behind a destination-options header.